Text columns have no length limit today, so clients can store arbitrarily long strings. That includes profile fields set through update_my_profile. Declared varchar(n) columns should refuse values over n characters with Postgres's own error ("value too long for type character varying(n)", 400, 22001), counting characters rather than bytes.

Right now to_stored(Type, json) only converts a JSON value into the stored variant. Nothing knows how long a text column may be, so writes through the REST path and through procedures like update_my_profile accept any size. The column description needs a max_chars field, with 0 meaning no limit. I also need a check that runs after conversion, because only then do I have the final string. I'll add check_length(Column, Value) and a to_stored(Column, json) overload that converts first and then checks. Procedures such as update_my_profile already hold a Value from call.args, so they call check_length directly against the profiles column.

The length counts UTF-8 characters, not bytes. I skip continuation bytes, the ones matching 10xxxxxx, so "é" counts as one character. Non-text values and columns with no limit pass through unchanged. The check allows exactly n characters, so the bound is inclusive. Tests should cover n characters accepted and n+1 refused with 22001 and the exact message. They should include multibyte text at the boundary and the profile-update path. Call sites that still use the Type-only to_stored need a look, so that writes to columns with a limit go through the Column overload.